The saved in-house index is trusted on the next start whenever its last covered record still matches the guest file and the file has only grown. That is not enough. A guest file restored from a backup, or rewritten by another program, can keep the same last record while earlier stays differ, and the clerk then gets a wrong in-house list without any warning. The saved index, and the one in memory, should only be used for the exact guest file they last saw. Any other file should be read afresh by one scan.

Today the saved index holds the magic, version 1, the slot length, the number of covered records, the in-house record numbers, the last covered slot and a checksum. `upToDate` rejects it only when it is not built or when the count and last-slot checks fail. Those checks look at the tail and one slot. Nothing ties the index to the particular file it was made from, so a file swapped in behind the store's back with a matching last record passes. In memory the same gap exists, because `upToDate` is asked again at each use.

I want to give the index a notion of which file it belongs to. The cheapest identity the file system offers is the guest file's length plus its modification time, so I add a small `Identity` struct with a defaulted equality. An `identity()` helper asks `files_` for both values of `guest_`. The index never knew the guest path, so the constructor has to take it, and the callers that build an `InHouseIndex` need a look to pass it. I also considered hashing or rescanning the file, but either one costs the full read the saved index exists to avoid.

The saved layout gets the length and the time as two u64 fields after the slot length, stored as they were when the index was saved. I bump `kVersion` to 2 and widen `kHeader` by 16. A version-1 file then fails the version check in `load` and is rebuilt by one scan, which is the right fallback. `load` reads the two fields and sets `seen_` only once everything else has checked out. `saveChanges` sets `seen_` from `identity()` just before writing it, so the stored identity is the file as it stands after the store's own write. `upToDate` now also returns false when `seen_` differs from `identity()`.

The store's own writes change the length or the time, so after every write the saved identity would go stale unless the index is saved again. That is why `written` must mark `changed_` unconditionally, even for a record past `covered_` or a write that leaves the in-house set unchanged. It updates `last_` whenever the covered slot is rewritten, adjusts `records_` for covered records as before, and then calls `saveChanges`. This also settles the undo case noted in the class comment: a guest file put back by an undo carries a different identity and is read afresh. I'll reword that comment to describe the new rule rather than the stale-file worry.

I'm adding `savedRecords(file)` so a caller, probably the tests, can see what the first use would take from the saved index without triggering a build or a write. It loads, requires `upToDate` and `readChecked`, and returns `records_` or nothing.

Tests should pin down several things. A plain restart takes the saved index with no scan from record 1. A check-out done by the store itself still lets the next run take the index, because the write was heard and saved. A guest file appended or rewritten by another store, or copied back from an earlier state, forces a whole scan. A version-1 file is rejected. The byte-counting file system is useful in more than one test file, so I'll move it into shared test support, together with a helper that lists in-house records.